The reader protocol constants (format mode name, out-of-memory exit status, inflate limits, maximum sheet text units and so on) sit directly in rowlark::readerProtocol. Meanwhile the rest of the project is being split into subsystem namespaces such as rowlark::workbook, rowlark::table and rowlark::results. The protocol belongs with the workbook reading code, and leaving it at the top level keeps the root namespace cluttered and its ownership unclear. Move it under the workbook subsystem and update every user, including the reader helper program, so that everything builds and behaves exactly as before.

The reader helper program refers to the protocol in several places. It has a using-declaration for Answer, and it compares argv[2] against formatMode when parsing arguments. The fatal-signal handler and main both exit with outOfMemoryStatus. run passes maximumSheetTextUnits into the script as __maxTextUnits, and inspectArchive does a using-namespace to reach the inflate limits. Every one of these spells rowlark::readerProtocol. The protocol header now declares rowlark::workbook::readerProtocol, so each reference has to follow it or the helper no longer compiles.

One option is a namespace alias, or a compatibility using-directive in the header that keeps the old name alive. That would make the helper edit unnecessary, but it would undo the point of the reorganisation. Other files are moving to their full subsystem paths as well, for example rowlark::workbook::WorkbookPayload and rowlark::table::CellStore. So I write the full qualified name everywhere. I keep the existing local using-declaration for Answer and the using-namespace inside inspectArchive, since they already keep the function bodies readable. The one long line in run, where the static_cast to double now wraps, gets reformatted to fit the line width.

This is only a rename. The values, the comparison `argc == 5` against formatMode, the `argc != 8` check, and the `dataBytes() >= exhaustedBytes` condition in the signal handler all stay the same. The exit statuses and limits passed to inspectZip are unchanged, so the parent process, which probably reads outOfMemoryStatus from the same header, still agrees with the helper. I still need to search the rest of the project for any remaining rowlark::readerProtocol spellings. That includes the code that launches the helper and checks its exit status, and any tests or fuzz targets. Something that only compiles on one platform could easily be missed.

No new behaviour needs a test. The existing tests should pin down that the helper still accepts the format-mode argument form and still returns the out-of-memory status on bad_alloc. A full build of every target, the helper and fuzzers included, is the real check that no stale name is left.